The nested-loop tests that check a termination signal and remote commands against an open dialog miss several dialogs: the data-folder chooser, the string-entry box, the antenna test and the preset-name box have no row. Every row is also answered by a script, so nothing checks that a real modal loop behaves the same way: a real question box, the real file chooser or the real view menu. These tests should cover every dialog the runner knows plus those real ones, and fail if a new dialog is added without a row. A signal must end a real dialog the way the program itself would.

Today every row in Openers pairs a DialogId with a way to open it, and both EveryDialog tests hand their check to dialogs.Answer. That check runs inside the scripted answer. The runner counts a loop as up while its script runs, so the tests prove the bookkeeping but never a real QDialog::exec or QMenu::exec. Several dialogs reached only from inside another have no row at all: DataFolder from the new-measurement model's browse, StringEntry from the antenna list's add-preset, and AntennaTest and PresetName from inside CParamDlg. Nothing notices the gaps, because the table is written by hand.

For the missing scripted rows I can open the parent through AnswerModel and call the model's own handler (Open then OnBrowse, or Open then OnAddPreset). For the settings dialog I can build a real CParamDlg inside the MeasurementSettings answer and fire its antenna-test callback or click its save-as-preset button. A small FromSettings helper keeps those two rows short. To stop gaps returning, a plain TEST walks every DialogId up to NoiseReport and requires a scripted row for each. It also pins the real rows to exactly MessageBox, FileOpen and ViewMenu.

For real rows I add a real flag to Opener and have the runner show the request's own widget through AnswerReal. It also needs a way for CancelOpen to end a real one as the program's runner does. The test code then can't run its check from a script, because the check has to run while the real loop spins. A WhileUp helper hides the difference. For scripted rows it installs the answer as before. For real rows it starts a QTimer polling every 5 ms for QApplication::activePopupWidget, checked first so menus count, and then activeModalWidget. When one is found it runs the check once. I poll instead of hooking show events because menus, QMessageBox and the file chooser come up through different paths, and the active-widget queries cover all three.

Edge cases shape the poll. The check pumps events itself (PumpUntil), so the timer fires again inside it, and an inInside guard stops it from re-entering. A second box can appear while the first is up, such as the link's notice about its missing adapter, or a second dialog of the same kind. So any QMessageBox whose text isn't the test's kQuestion, and anything seen after insideRan is set, is cancelled at once: reject for a QDialog, close for a menu. The check may destroy the widget, so I hold it in a QPointer before closing it afterwards. The question itself goes through AskQuestion so both rows ask the same text. TearDown stops the poll so it cannot outlive the fixture.

In the signal test the check must not close the real dialog itself. I record the real widget before raising SIGTERM and afterwards expect it invisible, which proves the program's own cancel ended it. So that test passes closeAfter false. The remote-command test has nothing that would close the dialog, so it passes closeAfter true and cancels as the operator's Cancel would. Both now assert insideRan, replacing the old local once flag.

Two rows now share each DialogId, so the instantiation name appends " real", which becomes "_real" after sanitising. A PrintTo for Opener makes failures name the dialog and whether it is real, not dump bytes. The new includes cover the models, CParamDlg, QPointer, QPushButton, std::set and ostream.